The prefetch test for the library queries only caps the number of reads the prefetch runs. A prefetch that quietly skips a read it should make still passes. The test should hold the read count to exactly what the test's comment accounts for, so any drift in either direction fails.

Today `AnswersEveryQueryAsTheDatabaseDoesInFewStatements` checks that `readsRun()` is at most the number of queries, minus one, plus `PARENT_KINDS`. The comment above it explains that figure. The pins' count takes no read of its own, because it comes from the pins read. A gate's link count reads other rows than the gate pins' query does, so it takes one. Given that accounting, the bound is not just a ceiling but the exact expected number. With only a ceiling, a prefetch that drops a read still passes this check. The two bounds on `executionsAnswered()` probably catch only part of that. They require more than half of the executions to be answered and fewer than all of them.

I am changing the check to equality rather than adding a separate lower bound. The comment already derives one number, and a range would invite the same looseness again. In `countedRows` the count's column name comes from preparing the statement, not running it. I still need to check that `readsRun()` counts only reads that are run. Otherwise an exact count would also count that prepare.